Tool windows and the startup code reach into the session's flags directly and call the main window through a broad interface that includes things like its application directory. The help-at-startup preference and status text should go through a narrow host and session interface instead. That way windows can be tested without the main window.

In StartApplication I currently write session_.flags.ShowHelpAtStartup directly from the kDisplayHelp setting. The splash callback calls main_->setStatusText with a QString. After the splash I test the same field to decide whether to open the Help window. The main window is moving from the old Shell interface to WindowHost, and WindowHost only has SetStatusText taking a std::string, so the splash callback has to convert with text.toStdString(). Session now hides its flags behind an accessor and a setter, the same pair frmHelp uses, so here I read with flags() and write with setShowHelpAtStartup.

The logic must not change. Any stored value other than a case-insensitive "False" still means the help is shown, and a missing key still defaults to "True". A test should pin that down, along with the Help window opening at startup only when the flag is set. The splash text should also still reach the first status-bar panel. I should probably also check that no other caller still uses the old lowercase setStatusText or writes session_.flags directly.